Pressing upload again on an invoice that is already on the portal silently sends it a second time, and it creates a duplicate. The app should remember the portal's number and ETTN, ask before uploading again, and compare the buyer name against the portal registry.

Today the InvoiceRecord carries only what the main window holds: the customer fields, lines and totals. Nothing in it says the invoice has already reached the portal. So runInvoiceUpload has no basis to warn, and a second press uploads a duplicate. The record also has customerTitle (uunvan), but the window probably does not set it from the chosen card. That leaves the card name unavailable for comparing against what the portal fills in after the tax-number query.

I will add portalNumber and portalEttn to InvoiceRecord. MainWindow::invoiceRecord fills them from its stored upload result. runInvoiceUpload asks the reupload question, with "Hayır" as the default, before anything else whenever portalNumber is set. I will keep the mark in the window's state rather than in the workbook, so a loaded workbook or a changed invoice starts clean. That reset still needs checking on the window side. A cancel that comes after the list showed the invoice must still report it. Tests should pin down that the number and ETTN match the draft, that the second attempt makes no new login, and that the mark clears after each kind of edit.